The printer file (SET PRINTER TO) and the alternate file (SET ALTERNATE TO) can be opened through a symbolic or hard link that someone has left under the file's name, in ADDITIVE mode or not. When that happens, output lands in whatever file the link points to. A write that fails, such as a full disk, can also go unnoticed.

Both output files should refuse a link in every mode and leave the linked file untouched. A failed write should surface as an error when the file is closed, and that error should name the file and carry the system error code, so that lost output is never silent.

Today the console's setPrinterFile and setAlternateFile open their targets directly. Nothing stops a symlink, or a second hard-link name, from redirecting the writes. Output that fails to reach the disk is probably just dropped. The platform is gaining a files layer: sys::Files, reached through platform().files(). Its openWrite, openCreate and openAppend refuse symlinks with ELOOP and extra hard links with EMLINK. Rather than repeat lstat and link-count checks in the printer code, I want both output files to open through that layer. The ADDITIVE path would use the append open and the plain path the create open. The refusal then comes for free and matches what the export tables get.

Write errors need to be remembered, not thrown mid-qout. The first failure's errno should be kept and raised as an Error from the close. That happens when setAlternateFile({}) or a new file replaces the old one. The error carries fileName as the resolved name (alt2.txt, not alt2) and osCode as the saved errno. The test should plant a symlink for the .prn, a symlink and a hard link for the .txt, and try each in both modes. It should check that every attempt throws and that the canary stays "canary". It should then inject a single write fault with errno 28 into sys::FaultyFiles. The check is that the close names alt2.txt with osCode 28 and that the fault struck exactly once. Afterwards the test puts back a non-owning systemFiles so later tests are unaffected.